When the monitored controller stops answering, the monitor keeps painting the last polled values over the ladder or list view as if they were current. The status bar already notes the silence. Until the controller answers again, the program should be drawn plain so that stale state is not mistaken for live state.

Today paintOverlay checks only active(). After that it plans the visible rows (planList in list mode, planRows otherwise) and paints the simulation scene from whatever the poll image last held. When the controller goes silent, those values freeze. Nothing in the drawing marks them as old, so contacts and word values look live while the status bar says otherwise. The same happens before the first round completes, when the image has never been filled. I'll treat it as stale when m_poll.silent() is true or m_poll.rounds() is 0. In that case I return right after planning and before painting. I keep the planning calls ahead of the early return so the poll still knows which rows and operands are wanted, and polling goes on as the class comment says. That way the overlay comes back on its own once an answer arrives.

The class comment needs a line saying that the ladder is drawn plain until the controller answers. Blanking only the values, or greying them, would be an alternative, but that would touch the scene builders. Skipping the overlay is simpler and matches "drawn plain". Tests should cover three cases: a silent poll paints no overlay, a poll that has not finished a round paints none either, and the overlay returns after a successful round, in both list and ladder modes.